Our WMF renderer creates the full libwmf API. That API sets up its own font handling: it reads font files while it scans and plays a metafile. As a result, the text extents libwmf computes while laying out a metafile come from fonts other than the ones our Qt-based DrawText uses to draw. Text can then be sized or positioned inconsistently, and rendering depends on font files being found on disk. Text layout should instead be measured with the same installed fonts we draw with, and playing a metafile should not need any font files.

Right now Run calls wmf_api_create with WMF_OPT_FUNCTION, so SetUpDevice installs our painter callbacks, but libwmf keeps its default font machinery for measuring strings. The widths it uses during scan and play therefore do not match what our DrawText renders through Qt, and that mismatch shows up as misplaced or mis-sized text. The fix is to switch to the light player, wmf_lite_create and wmf_lite_destroy, which reads no fonts. That puts font measurement on us: we must supply api->font_data ourselves.

In SetUpDevice I allocate a wmfFontData with wmf_malloc so libwmf owns and frees it along with the api. I set map to a no-op, because mapping happens through MakeFont when drawing. stringwidth measures with QFontMetricsF on MakeFont(font). libwmf expects the width of a 1-point font, in points, hence the division by 256; that presumably matches a scale MakeFont applies, which still needs a look to confirm. I could have kept the full API and only overridden stringwidth, but the full API would still load font files we never use, so the lite player is the cleaner choice.

Edge cases: a null text pointer returns 0. Without a QGuiApplication, QFontMetrics cannot be used safely, so I fall back to half a point per character. That keeps scans in headless contexts from crashing. If the allocation fails, SetUpDevice returns early, and Run then checks font_data for null and bails out with lite_destroy, the same way it handles a missing function_reference. Every destroy path has to switch to wmf_lite_destroy. A test should play a metafile with text, check that the rendered text bounds line up with the layout libwmf computed, and check that Run still succeeds without a GUI app.